Every time a tree asks for the shared check, button or utility image lists, the current system colour mapping is queried and compared, even in the paint path where nothing has changed. That check should happen only when a tree is made or the palette changes. A tree made after a colour change that no tree saw must still draw in the new colours.

Today the internalImages() accessor calls followSystemColors() on every use. That asks platform::resourceMapping() for the current mapping and reloads the mapped lists when it differs. So every consumer, such as CheckImagesOfKind, probably pays for a platform query even though the colours almost never change. ReloadMappedImages only works because it calls the accessor. The lazy check was there so a palette change that happened while no tree was listening would still be picked up. I can keep that guarantee more cheaply: the tree widget constructor calls ReloadMappedImages itself before BuildButtonBitmaps, and the palette-change path already calls it.

The accessor then just returns the static instance, and ReloadMappedImages calls followSystemColors() explicitly. One edge case matters. The TInternalImages constructor used to load only the XP set and relied on the accessor's first check to fill the mapped lists. Now it has to call followSystemColors() itself after loading XP, or the first user would get empty lists. Because followSystemColors compares against the stored mapping, lists that are already current are left alone. The list objects are reloaded in place, so whoever holds one keeps it. The header comment needs updating to match.

Tests should check three things. A tree created after a mapping change with no tree alive draws in the new colours. Fetching the lists repeatedly does not trigger reloads. The list pointers stay the same across a reload.